When a source line is too long, the finding's excerpt is cut to a window of 100 bytes around the span. Bytes that are shown escaped take four columns each, so a window full of them can be far wider than 100 columns. The terminal then wraps the excerpt and the caret no longer sits under its field. The excerpt should be no wider than 100 columns as displayed, with up to 40 columns before the span. A line whose display fits in 100 columns should be shown whole, even if it has more than 100 bytes.

Today finestra_di counts bytes. If the line has kFinestra bytes or fewer, it returns the whole line. Otherwise it starts kPrima bytes before the span's start, which inizio clamps to the line. It clamps that start so the window never runs past the end, and takes exactly kFinestra bytes. That rule is right only if every byte shows as one column. An escaped byte shows as four, so a line of 100 bytes can print as 400 columns without being cut. A cut window can be just as wide, and the terminal wraps it under the caret.

I will count display columns per byte, four where escaped() holds and one otherwise. I then grow the window outward from the span's start. First it goes back while the part before the span stays within kPrima columns. Then it goes forward while the total stays within kFinestra. Near the line's end, the forward step leaves room unused, so I spend that room going further back. That keeps the old habit of shifting the window back near the end. Because a byte is four columns at most, a line of kFinestra / 4 bytes or fewer can never be too wide. Only longer lines need the full measuring pass, so ordinary short lines stay cheap. A line with more than 100 bytes but 100 columns or fewer is now shown whole.

Edge cases follow from the four-column bytes. An escaped byte that would cross a limit is left out, so a window can be narrower than kFinestra columns. When the span starts at the line's end, the window can only grow backward. The caret placement and line_shown probably count columns the same way already, but that needs a look. Tests should pin a line of escaped bytes whose excerpt stays within 100 columns, and the 25-byte and 101-column boundaries. They should also cover a span near the end, where the window fills backward, and a span at column 1.